Decoding a request loses track of which version it was encoded for whenever that wire version string also belongs to a release in another namespace. For example, "2.0" is a release of more than one namespace. The reader looks up the apiVersion text by itself and takes whatever version that lookup returns first. A request encoded for the oldest release of one namespace can therefore come back as a release of the query namespace. A request's version is really named by the pair of namespace and wire version, and decoding should return exactly the version the request was encoded with.

When the SOAP header's apiVersion element ends, the reader trims whitespace from its text and calls FindVersionByWireVersion on the result. It then builds the VersionFilter from whatever comes back. Every namespace shares one lookup, so for a repeated wire string it returns the first match, and the element's namespace is never checked. StartCb does receive the element's namespace URI from libxml2, but it currently ignores that argument and passes only the local name and attributes into Start.

My plan is to capture the URI in StartCb before calling Start, and keep it in a member that is valid only while Start runs. Start is where the apiVersion element is recognised, so that is where I copy the URI into a std::string. The copy matters because the parser's buffer can't be trusted by the time the text is finalised at end-element. Resolution then moves into a small helper. It first does the existing lookup. If the element namespace starts with "urn:", it strips that prefix and compares the rest with GetWireNamespace on each candidate, preferring a version whose namespace and wire version both match. I could build a separate keyed table instead, but a scan over GetVersions for the rare ambiguous case keeps the existing lookup as the fast path and leaves its other callers alone.

Fallbacks stay conservative. If nothing matches by wire version, the helper returns null, so the "unknown API version" error stays as it is. If the namespace lacks the "urn:" prefix, or no version in that namespace carries the wire string, it returns the first match, which is the behaviour decoding has today. A version whose GetWireNamespace is null never counts as in-namespace. The namespace and the apiVersion text come from the same header element, so a single captured string is enough. I should still check that the encoder really writes the apiVersion element in the "urn:" plus wire-namespace form. If it doesn't, this path silently falls back.

The test should round-trip a request through EncodeRequest and DecodeRequest for every older release in which the method exists, and require that the decoded version is the same object. It should also pin the motivating case: it asserts that FindVersionByWireVersion on the oldest release's wire string does not return that release, and that decoding still does.